The cut search for a cable's Zevo value copies the whole network for every set of cuts it tries. Memory grows with the number of trials, and large looped networks become slow. I want a faster search. It must give exactly the same value, bit for bit, and the same sub_network1/sub_network2 side numbers as the present search for every cable, looped or not, across every condition. The existing cut-search tests should keep checking the original trial-by-trial behaviour, including its trial list. The same tests should also confirm that the new search agrees with it on every case.

Today `calc_zevo_cable` does the literal search. It copies the base network, builds `CALC_CUT_CONNECTION_ZEVO` trials with `alloc_CALC_CUT_CONNECTION_ZEVO`, cuts them out with `eliminate_connection`, and renumbers. It fills both `cc->results` and `cc->cut_connections`. The cut-search test fixture leans on that trial list. `check_cable` compares `describe_trials(cc)` against expected strings. So I can't just swap the search underneath: the trial list would vanish and those tests would lose their subject. My plan is to keep the literal search callable as `literal_calc_zevo_cable` in a reference header. `SearchNetwork::compute_all` will run that, so the existing expectations on results and trials still hold. The new `calc_zevo_cable` becomes the fast path, and the driver calls it with one shared `CableSearch` for the whole run.

To compare the two, the fixture gets `fast_result(cc)`. It sets aside `cc->results`, allocates a fresh `ZEVO_RESULT`, runs the fast search, and swaps the records back, so `cc->results` stays the literal one. In `check_cable` I compare `val` with memcmp rather than `==`. That way a NaN or a signed zero counts too, which matters because the fast side promises the same sum bit for bit. Negative or NaN figures send it down the cut_set_search path, not bond_search. I also compare `sub_network1` and `sub_network2`. Those are equal exactly when the cable is in a loop, so they catch a wrong loop classification. `check_cable` has to take a non-const `CALC_CONNECTION*` now, because `fast_result` writes `cc->results` temporarily.

The winning-trial test, with three conditions, gets a fast check of its own. It asserts `val` is 900 and that `condition[0]` is the shared name pointer, not a copy. It also checks that every condition's figures describe identically, so the per-condition arrays are the winning set's and not just the max. Failure and out-of-memory tests elsewhere need literal variants for the reference path.